The multitask least-squares entries carry their own private machinery for the four group penalty forms: group lasso, group elastic net, group MCP and group SCAD. That machinery covers reading and checking the family parameter, building the penalty, computing lambda_max and choosing the driver. Multinomial logistic paths, dense and CSC, are about to be added, and they need exactly the same forms with the same parameter checks and check order. I want that logic shared rather than copied, so both families stay consistent. The multitask results and error behaviour must not change.

Today this file defines a local `Form` enum and a `reweighted` predicate. It has a `family_parameter` that reads and checks alpha for the elastic net and `a` for SCAD before anything else, and returns gamma for MCP and 1.0 for the lasso. A `GroupFit` struct bundles the form, the shape and the penalty weights. From these it gives a convex builder, the `ReweightParams` for MCP/SCAD, a lambda_max that dispatches between `lla_lambda_max` and `block_lambda_max`, and a `run` that picks `solve_block_path_lla` or `solve_block_path`. That `run` then splits the coefficient path and, for dense designs, recovers the per-task intercepts from the stored means. Only the last two steps are specific to multitasking. The rest describes the group penalty forms, and multinomial paths need it unchanged.

So I split along that line. The form enum, the shape reading, and the penalty object with `builder()`, `params()`, `lambda_max()` and its public `form` and `weights` go into a shared `lib/group_forms.hpp` as `GroupForm`, `group_form_shape`, `is_reweighted` and `GroupFormPenalty`. The multitask-specific part becomes a free function `run_path` in this file. A free function fits better than keeping `run` on the shared type. Running, splitting into blocks and intercept recovery depend on the multitask layout (`j * T + t` indexing, the "n_tasks" key), and a multinomial fit will likely split its result differently. Putting `run` in the shared type would drag that layout into it.

While I'm here, `run` takes two separate optional vectors, `recover_means` and `y_means`. It only checks the first and then dereferences the second. I'll pass a pointer to the `CentredTasks` instead, so the x means and y means always arrive together. That means moving the `CentredTasks` definition above `run_path`. The dense path passes `&c`. The sparse path passes nothing, so its intercepts stay whatever `split_block_path` gives under the intercept-column convention, as before.

The sparse path also builds its design by hand: SparseCSC, then `Augmented` when fitting an intercept, then `Standardized` with `scales_with_intercept` when standardizing. Multinomial CSC will need the same stack, so I'll use `implicit_intercept_design` in the shared lib, which returns the design and the optional scales together. I need to confirm it computes the glmnet CSC scales and applies them only when `standardize_x` is set, the way the inline code does. The scales still feed `penalty_weights` and `run_path`. Reading the CSC early for the re-weighted standardized case stays as it is. I should also check that `*csc` is always engaged by the time it is moved. The existing code already relies on that, but the move now happens a bit earlier, before the weights are computed.

Edge cases to keep: the family parameter check still runs before any array read, so a bad alpha or SCAD `a` errors first. The lambda_max for the sparse intercept case still uses the task-mean-centred response. The MCP/SCAD params keep `alpha = 0.5` and empty coordinate weights. The lasso shape of 1.0 must reach the builder unchanged. Beyond this file, the new header needs its implementation, and the entry registry gains `multinomial_bodies`. The eight entry names in `kBodies` stay the same.

Tests should pin the refactor as behaviour-neutral. For all eight multitask entries, dense and CSC, with and without intercept and standardization, the coefficients, intercepts, lambdas and info should match what they produce now. An invalid alpha and an invalid SCAD `a` should still raise before any shape error in x or y. The dense recovered intercepts should equal ybar minus xbar·beta on the caller's scale.